The search for the nearest non-empty cell to the left of a column, whose text may run on into that column, is written twice: once for painting and once in the sheet printer. The two copies guard the end of the row in different ways. There should be one rule so the screen and the printout cannot drift apart. The printer must still look all the way back to column 1.

Today runOnFrom walks left from col - 1 down to col - LookBack (40), and stops at column 1. It skips a cell when sheet.cell returns null or the cell is Empty. The printer in SheetPrinter::printTo starts at the smaller of pg.col1 - 1 and cellsInRow(r). It walks down to 1 without a null check, because the clamp probably keeps it inside the row's cells. The two loops answer the same question in two styles, and any later fix would have to be made twice. I will pull the search into one painting helper declared in the header. It takes a lookBack bound, starts at min(col - 1, cellsInRow(row)), stops at max(1, col - lookBack), and returns 0 when it finds nothing. The clamp replaces the null check. That assumes cell() only returns null past cellsInRow, which is worth confirming.

A single "unlimited" search would not fit both callers. runOnFrom deliberately stops at 40 columns. The printer needs the full distance because a title may span several pages, so it passes pg.col1 as lookBack, which makes the lower bound exactly 1, as it is now. runOnFrom keeps its runOnEnd check and its end output unchanged. Tests should cover: a row shorter than col; a text exactly 40 columns back versus 41; a text several pages to the left still being printed on a later page; and a row with no text returning 0.